In the running application, pressing Ctrl+Alt+C in the settings dialog should report the connected spirometer's firmware version. Today nothing connects that shortcut to the device layer, so it cannot show a real version, even from the virtual spirometer used in simulator mode.

The settings dialog answers Ctrl+Alt+C through `Hooks().deviceVersion`. When a version comes back, it shows "Version: …" with the caption "Prompt". When none comes back, it shows an "Error" message. The existing test fills that hook with its own fake, so the dialog looks correct in tests. But `RunApplication` never points the hook at the device code, so in the real program the shortcut probably never reaches the hardware or the simulator. I want to install the device hooks once at startup, right after the database connects and before the notifier is set. I prefer this to having the dialog call the device layer directly, because the indirection is what keeps the dialog easy to test with fakes.

The new test should drive the real path. It sets `Settings().simulator = 1`, installs the device hooks as the application does, opens the shell and settings, and presses the shortcut. It then expects exactly one message that starts with "Version: " and has something after the prefix. I don't pin the exact version text, since the simulator's reply may change. Afterwards the test clears `Hooks().deviceVersion` so the real hook does not leak into later tests.